A sounding station loaded from a .ves file, or committed from the sounding grid, carries 0.0 in every row of Columns[4..8]. A .ves file holds only spacings and resistivities, so these columns should be empty. Today the padding wastes memory on very large files and misrepresents what the file actually contains.

Today SoundingStationOf and MergeVesStations call fileformat::FitValueColumns, which pads Columns[colZP..colR] to the row count with zeros. The test helper BuildStation copies that behaviour: for dtSounding it lists zeros = {4, 5, 6, 7, 8}, so a test-built sounding station agrees with what the program produces. I want a .ves station to hold AB/2 and rho only. The zeros list for dtSounding goes, so the helper builds a station with those columns empty. I also put a comment on it, and note in the header that profiles still get 0.0 per row in Columns[4..8]; their branch stays as it is.

The fold depends on the padding. FoldEqualSpacings currently indexes every column from colRho to colR, so it must skip any column whose size differs from the row count when it averages and when it compacts. A station restored from an older recovery file can still bring zero-filled columns, so merges have to handle both shapes, and a randomized test should mix the two. The tests that expected Zeros(n) should check for empty columns instead, and the .ves reading tests should compare against a spacings-and-rho-only station.